Skeletons whose bones or constraints are marked as needed only by certain skins load today with a warning that the runtime cannot pose them. The runtime should instead treat those bones and constraints as belonging to the skins that list them, and pose them as the skin says. Loading such a skeleton should then produce no warning, since nothing is lost.

Right now the skeleton JSON reader flags any bone or constraint marked "skin" and emits a single warning that only some skins use it. The GL animation test pins that down: it expects the "bones and constraints" warning for Extra.json exactly once in the log. Once skins carry their own lists of bones and constraints, and the runtime switches those on and off with the active skin, the warning is no longer true and should go away. A skin that names an entry that does not exist should be refused with an error, not warned about. The reader tests cover that "path entry not found" case separately.

For this test I keep the same setup, a temporary folder holding the skeleton with skin-bound bones, and still check that skeletonData loads. I change the log check: Extra.json must not be mentioned in the log at all. That pins down both points, no warning and no other complaint that names Extra.json. I rename the test to match.